Passing a table to LuaObjcBridge.callStaticMethod whose number keys sit beside matching string keys, such as 1.5 and "1.5", can hang forever instead of failing. Any number key should stop the call with "invalid key to 'next'", as the scripts expect, and the method must not run.

Today fillDictionary walks the table with lua_next and treats number and string keys alike, calling lua_tolstring on the key in place. For a number this turns the stack slot into a string. Usually that string is not in the table, so the next lua_next raises "invalid key to 'next'", and the scripts depend on that error. But if the table also holds that same text as a string key, lua_next accepts it and carries on from there, so the walk can start over and never end. Relying on in-place conversion to fail is the root problem.

I will check for LUA_TNUMBER before any conversion and raise the same message with lua_error myself, so the error text scripts see does not change. String keys keep going through lua_tolstring and addEntry. Raising here is fine because no C++ object lives in this frame. The tests should add tables where number keys sit beside their own text, in both insertion orders and across many keys, and should confirm the error and that echo is never called.